When the station starts, the audience (TV-out) window does not appear until the operator has clicked through the start-up reminders about karts, fuel and service, and the live page is not ready until then either. On a station with only one screen, the window can land over the START button and the lap controls. Moving it somewhere better is forgotten at the next start. Closing or minimising it by mistake leaves spectators with nothing to watch. The displays should be up and complete while the reminders are open. A single screen should keep START and the laps visible and remember where the operator put the window. A new race should bring the window back.

Today the `activated` hook does several jobs. It starts the scenario track, places the audience window, reloads the page's top ten and applies the web page. The main window runs `kartUpkeepAtStart` first and `activated` only afterwards. So while the reminders are on screen, spectators see nothing. I want the displays to go up before the reminders. The track start must not move, because a scenario's times count from `activated`. That means I need a separate hook, `displaysAtStart`, which the main window calls just before `kartUpkeepAtStart`. Display setup moves into it. `activated` keeps only `m_track->start()`.

`placeAudienceWindow` currently moves the window to `AudiencePlacement::topLeft` of the screens, using the primary screen's full and available geometry. It then shows the window with whatever content it has. I want the window complete from its first moment. So before showing it I pass it the race length from the main form, the display mode from `TVOUT.TypZobrazeni`, and run its `FormActivate` to fill both top tens. `FormActivate` runs inside `ErrorBoundary::guarded` so that a failure there cannot stop the start.

Position is decided in this order. First comes a screen to the right of the primary one, which is the TV. Next comes a place the operator chose earlier, if it still fits the current screens at the window's size. Last, the window goes beside the main window on the operator's screen, keeping `StartButton1` and `Kola_mezicas1` to `Kola_mezicas4` free. I find those controls by object name and map them to global rects. Any control that is missing is simply skipped.

Remembering the position needs a new settings key, `TVOUT.Poloha`, stored as "x,y" and empty until first set. It goes into the settings table, after `TypZobrazeni`. I record the position I placed the window at. A position is saved only when the window now sits somewhere different from that recorded position. This avoids rewriting the settings file on every close for nothing, and it avoids storing the fixed TV position. When a TV screen exists I never save, because there the placement is fixed. Saving happens at three points: when the main form closes, when the window is hidden because TV-out is switched off, and before `rebuildAudienceWindow` destroys the window. In that last case I clear the recorded position afterwards, so the new window starts clean. Writing only that key through `WriteSettingsKey` keeps the rest of the file untouched, and the write is guarded too.

For the window being closed or minimised by mistake, I hook `raceStarted`. After the live feed is told, the window is un-minimised, shown and raised. This happens only when TV-out is in use and the window is currently hidden or minimised. A window that is already visible is left alone, so its stacking does not change on every race.

Tests should pin down several things. The settings writer should list `Poloha` after `TypZobrazeni` in the TVOUT section. A full round trip should preserve a changed `Poloha`. The `AudiencePlacement` helpers deserve their own cases. `screenRightOf` should find a screen only to the right of the primary one. `remembered` should reject an empty string, a malformed one, or a place that no longer fits any screen. `besideMainWindow` should keep the window off the keep-free rects. `rememberText` should round-trip with `remembered`. I probably also need to check that a main-window test covers the order in which `displaysAtStart` runs relative to the reminders.